When a cell is selected in any grid, the column header over it turns bold. A caption that fits its column in the normal weight then gets cut off. That makes headers hard to read, most of all in the narrow columns of the backup dialog's list. All grids should keep their headers in one steady weight.

The backup form FrmBK builds its Grid1 as a QTableWidget with four columns and sets the header labels. Nothing in it touches how the headers are highlighted. Qt's default is that QHeaderView highlights the section of the current cell's column, and with the usual style that means bold text. The column widths are sized for the regular weight, so the bold caption gets clipped. I could fix fonts or widen columns in each dialog, but the cause is the highlight itself. Turning it off on both headers keeps the weight fixed whatever is current. The same need shows up in many grids, both table widgets and views. So I'll put a small helper, plainHeaders, in GridHelpers that takes a QTableView. QTableWidget derives from QTableView, so one helper covers both.

Here I include GridHelpers.h and call the helper right after grid_ is created. The other dialogs and browse views probably need the same call. I'll check which ones build headers that could clip. The vertical header should get the same treatment for consistency. Selection behaviour should not change, only the header rendering. A test should select a cell and check that highlightSections() is false on both headers.